The SATCOM memory test fixture still drives the editor window through the old frmSatcom surface: raw fields like mGport and loose accessors like Toolbar1() and toolbarButton(). The window is being split into separate parts, so the test has to reach the port and the toolbar through the new interface. Otherwise it will not build, and the open/save memory check stops running.

Today the fixture builds a frmSatcom from a FakeSerialControl whose only openable port is 2. It writes mGport = 2 directly, and its click helper finds a toolbar button through Toolbar1()->widgetForAction(toolbarButton(key)). The window is being broken into pieces: a widgets bundle that owns the toolbar, lists and labels, a transfers part that owns the port, and a rows part. So those public members go away and this fixture breaks. I follow the same pattern as the sibling window and end-to-end tests. I construct a SatcomEditor, set the port with transfers().setPortNumber(2), and reach buttons through widgets().toolbar and widgets().toolbarButton(key). I don't add convenience shims back onto the editor, because that would rebuild the flat surface the split is meant to remove.

The port must still be set before show(), and the fake still allows only port 2. The hundred-round open/save test body probably needs no change, though I still need to look for other references to the old names.